Saving fails with "no longer reserved by" whenever the editor has already released its reservation on a partition, which breaks the editing methods that take a partition for one call, release it, and then save. A save should be refused only when another holder has the partition reserved.

Right now, in FileStoreBackend::Save, each partition first has its file stamp compared with the stamp recorded when it was read. Then FindReservation runs on its path, and the save fails with KELM_E_RESERVED_BY_OTHER if the index is negative or if the holder differs from partition->editor, compared case-insensitively. The negative-index case is the problem. An editor that gave the partition back before saving has no reservation left, so the save is rejected even though nobody else holds the partition. The stamp check already catches changes made by other sessions, so requiring a live reservation adds nothing there.

The fix is to reject only when a reservation exists (index >= 0) and its holder is not partition->editor. I am not removing the holder check, because a partition that someone else has reserved now should still block the save. I will add a comment explaining the release-then-save pattern. The error message can stay as it is, although its wording ("no longer reserved by") now fits only the foreign-holder case. Tests should cover three cases. Saving after a release succeeds. Saving while another holder has it reserved fails with KELM_E_RESERVED_BY_OTHER. A differently-cased holder name matching the editor still saves.